When the log-in window is opened while someone is still logged in, for example from User Setting, and a different user then logs in, menus from the previous role must not carry over. The new user should get only their own role's menus, starting from the design state.

Today a second log-in while a user is still logged in probably applies the new role's menu table on top of whatever the previous role enabled. Admin-only items such as mnuAD could then stay usable after Sam, a Sale user, logs in. The fix belongs on the log-in path. Before the role table is applied, the menus should go back to their design state. I'd rather do that than have each role switch undo what the old role turned on, because resetting cleanly gives the same result whatever role came before. I still need to check how showLoggedIn and the role table interact, so that a plain first log-in behaves exactly as it does now.

The test should set up the fixture as Admin and then log in as "sam". It should assert three things: UserRole becomes "Sale"; the usable items are exactly mnuFile, mnuClose, mnuGate, mnuExit, mnuAbout, mnuInv, mnuSale and mnuSaRet; and mnuAD is disabled. Checking the full sorted set catches any leftover item, not just the one I already suspect.